The host opens printer descriptions but cannot yet say which panel bundle a description asks for in its *PrintDialogExtension keyword, e.g. "OrvanPDE.bundle". The host needs that name so it can load the right dialog panels. It only looks for bundles in its own bundle folder, so the name must be a plain file name. If the keyword is missing or empty, or holds an absolute or relative path, ".." or control characters, the description should count as naming no bundle at all. Such values should not be passed through partly checked.

Right now the PPD layer opens descriptions through libcups with openPpd, which reports errors and warnings, and it maps choices with ppdChoiceFor. Nothing reads the *PrintDialogExtension main keyword. I'll add dialogExtensionOf(ppd_file_t*) next to openPpd. It finds the attribute with ppdFindAttr, decodes the value as UTF-8 and trims it. It returns an empty QString when there is no attribute, no value, an empty name, "." or "..", or when any character is '/', '\\' or a control character. A null ppd also gives empty, so callers need no guard.

I'm choosing to reject a bad value rather than clean it. The code could take the last path component or strip leading directories. But a value like "Plugins/OrvanPDE.bundle" or "/usr/lib/orvan/OrvanPDE.bundle" would then quietly become "OrvanPDE.bundle". The host would load a bundle the description never plainly named. Returning empty keeps one rule: the name either works as-is inside the host's folder, or there is none. I'll reject backslashes as well as slashes, because a description may come from elsewhere. The header comment will state this contract for the callers that look the name up. Those callers probably still need a look to make sure they treat empty as "no panels".

The test starts from the bundled description and checks that it really contains the exact line `*PrintDialogExtension: "OrvanPDE.bundle"`. It then swaps that line for each variant, opens the result through openTestPpd and compares the returned bundle name. The cases are: the original, another plain name, the line dropped, an empty value, an absolute path, "../", a subfolder path, a bare "..", and a backslash path with "..". The test also pins that a null ppd gives an empty string. The file's opening comment should say it now covers the bundle a description names.